Every caller that needs legal moves repeats the same loop: generate pseudo-legal moves, then drop the ones that fail the king-safety check. Side colours are also passed around as plain ints and flipped with `1 - side`. Legal-move generation should live in one shared place, and colours should be typed, so callers stop duplicating and diverging.

In this file, `HasLegalMove` calls `GenerateMoves` and then loops over the list, returning true on the first entry for which `KeepsKingSafe` holds. `InCheck` takes `int side` and finds the enemy as `1 - side`. The same generate-then-filter loop appears in the game player, the perft test, the text generator and the session. Each copy is a chance to get the filter subtly wrong. Once the move generator grows a filtered variant, `HasLegalMove` can simply ask for the legal list and check that `moveCount > 0`.

That gives up the early exit, so a stalemate or mate check now filters every move instead of stopping at the first legal one. I accept that for a single source of truth. With `IsSquareAttacked` moving to a `Colour` type, `InCheck` has to take `Colour` and use `Opponent(side)` so that it keeps compiling without casts. A test should confirm that checkmate and stalemate positions report no legal move, and that ordinary positions still report one.